Setting a lock-in filter from the device window should be repeatable. Sending the same filter record twice, for example the one with gain 255 and the sync filter on, must leave the controller with the same coefficients both times. They must not drift because an earlier send altered the stored table. The simulated-controller test setup for the lock-in setters also needs to be shared: the new resonance (Dynamic Non-Contact) window's tests drive the same lock-in state and controller scales, and should not carry a second copy of that setup.

The lock-in request tests define `LockInOnSim` inline on top of `test::DriverLinkFixture`. In `SetUp` it saves `LockInState`, `MultiLockInParams` and `MicroscopeState.FeedbackSets`, then writes the "dnc" scales `Scale3`, `Scale2` and `Scale0` so that ±0.1 V, ±1 V and ±10 V sit at full word 65535. `TearDown` restores the saved values and clears `MicroscopeState.LockInOn`. The resonance window that is coming needs the same setup, and so probably do its tests. Keeping a private copy in this file would let the two versions drift. I will move the class unchanged into `support/LockInFixture.h` in namespace `test` and bring it in here with `using test::LockInOnSim`, so the existing `TEST_F`s need no edits.

The second point is `SetLockInFilter`. Today the test calls `form.SetLockInFilter(6, 40, 0)` once and checks that `askedTimeConstant` is 13 and that `Filters[6].Coefficients[7]` is 729. A single call cannot show whether the setter scales the filter table in place. If it did, a second send of the same record would scale values that were already scaled and push different coefficients. The sweep code will call this setter repeatedly, so the table should be scaled on a copy and the stored record left alone. I still need to check how `TInOutForm` currently scales the table.

The test should call `SetLockInFilter(6, 40, 0)` a second time and expect `Coefficients[7]` to still be 729. That pins down that the stored record is not mutated, and a short comment will say why the repeat is there. The existing checks on the time constant and the multi-lock-in channel stay as they are.